A query against an ODBC data source can hang indefinitely. Opening a query, moving to the next block of rows, or fetching everything waits on the driver without limit. If the network link goes quiet, or another thread wants to abandon the work, the calling thread stays stuck inside the driver. We need these waiting calls to end promptly with a clear error when the connection is interrupted or the link has been silent too long. Otherwise a dead server or a user's cancel freezes whatever is reading the results.

Today `Query::Open` builds the statement if needed and executes it with the bound markers. It then sets up the row buffer and reads the first block, all directly on the driver. `Query::Next` and `Query::FetchAll` call `ReadBlock` the same way. Nothing bounds any of these calls. The connection side now keeps a link guard, created at open from the sockets the driver opened during `SQLConnectW`. It can be interrupted through `Connection::Interrupt`, and its accessor is `Connection::Guard()`. The query code never arms it, so none of its blocking calls benefit.

I want a small helper in the anonymous namespace that wraps a callable with the guard's `Begin` and `End`. If there is no guard, meaning a null pointer, it just runs the call. If the call throws an `Error` and the guard reports `Broken()`, the helper rethrows `guard->ErrorFor(e)` so the caller sees the interruption or silence rather than a generic driver failure. Every other exception is rethrown unchanged after `End`. A per-call-site `try` block would repeat this in three places, and doing it inside `ReadBlock` would begin and end the guard once per block during `FetchAll`. So I wrap whole operations. In `Open` that covers statement creation, execution and the first block together. In `FetchAll` I skip the guard entirely when the cursor is inactive or already done, so the call stays free of guard work.

Edge cases: state set inside the lambda in `Open`, namely `active_`, `rows_` and `cursorDone_`, may be left partial if the call throws, just as before. `Next` dereferences `connection_`, so I should check it cannot be null there. A test should interrupt a connection while a slow query is in `Open` or `FetchAll` and expect the guard's error. It should also check that a connection without a guard still runs queries normally.